Fitting a font's glyphs to the cells takes too long. For a glyph that never keeps its rows, the narrowing search keeps setting the font at ever smaller widths until the ink is two columns narrower than wanted. Each width costs a run of the font's hinting program, for little gain. After fitting, every image is also moved in a leave-out pass even when nothing is left out, which is the usual case. The fitting should stay correct but spend less time.

In `narrowAt`, each width is set once for all glyphs still waiting. A glyph moves to `done` when its rank is `Narrowing::Kept`, or when it fits its cell and `ink.columns() + 2 <= wanted`. Otherwise it stays pending. A glyph that never keeps its full-width rows therefore drags the loop down to the width whose ink is two columns short of wanted, and every step runs the hinting program. I am loosening the stop to `ink.columns() + 1 <= wanted`, the first width whose ink is narrower than wanted. Going further rarely finds a better-ranked drawing, and it is not worth the cost. The comment above the function has to say this and give the reason. A glyph that keeps its rows still stops at once. A glyph whose ink equals wanted but keeps no rows still goes on, which is fine.

In `FitToTheCells`, the loop marks `leftOut` for every glyph from `budget.firstLeftOut()` to the end of `work.images`. It then calls `rendered.leaveOut`, which probably walks and moves every image. When `firstLeftOut` equals `work.images.size()`, nothing is marked. In that case I centre each image with `centre(rendered.image(i))` and return an empty list of codes. That assumes `leaveOut` only centres the images it keeps, so I still need to check that the normal path gives the same result. I read `firstLeftOut` once and reuse it in the loop.

Tests should cover two things. First, a font where nothing is left out gives the same images and an empty vector. Second, a glyph that never keeps its rows stops at the first width one column under wanted, choosing the best-ranked drawing among those that fit.